Evaluating at query points that arrive in random order is much slower than it should be. The interval lookup is built around sorted queries: it tries the cached interval, then the next one, and only then searches. For unsorted queries those early tests are close to a coin toss and mispredict constantly. Unsorted evaluation should get faster, sorted evaluation should stay as fast, and every query must land in exactly the same interval as it does today.

Today the `pass` loop in `evaluate` tests inline whether `t[q]` lies outside the cached interval `k`. If it does, it calls `interval_index::step`. That re-checks the cached interval, then tries `k + 1` through a chain of short-circuit conditions, and only then calls `find`. With sorted input those branches are predictable. With unsorted input, which side of the cached interval `t` falls on is random, so the loop pays for mispredictions before it even reaches the search. I plan to remember whether the previous query stayed in its interval. While it did, I keep calling `step`. Otherwise I call a new method, `search_then_step`, that always runs `find` and then overrides the answer with a single predictable select in the two cases where `step` would have kept `k`. The first case is a NaN `t`, which passes the not-outside test. The second is `t == x[k+1]`, where `find` probably returns the next interval. In every other case, `find` either agrees with `k` or `t` lies outside it.

I also make the next-interval test in `step` branch-free using `&` and `|`. Because every operand is then evaluated, the `x[k + 2]` read has to be clamped with `std::min(k + 2, n - 1)` so it cannot go past the end. The index clamping that the inline loop test used to do now happens inside `step`. Tests should check that sorted and shuffled queries give the same intervals as `step` alone. They should cover NaN, queries exactly on knots (especially right ends), queries outside the range, and invalid starting `k`.